When the launcher starts an application without waiting for it and the application exits on its own within the first second with a failing code, the launch is still reported as done. This happens, for example, when the application gives up at once over a missing configuration. The user then sees success even though the application never ran. An early self-inflicted exit with a code above 0 should count as a failed launch. An early exit with 0, or an end by a signal, should still count as done.

Today `Execute` starts the child, calls `Watch` until a deadline of `kFirstSecond` from the start, and then calls `Judge` with that same deadline. `Judge` throws on a failing exit only when `Clock::now() > deadline` and the child has stopped with `ExitCode() > 0`. A child that ends inside the first second never meets the time test, so its failure passes silently and the launch fires done. The deadline was doing two jobs: it bounded the watch and it set the age at which a failing exit counts. The second job is exactly the bug.

I will drop the time condition and the deadline parameter from `Judge`, so any child that is no longer running with a code above 0 throws the "self terminated" error, whatever its age. The existing catch in `Execute` then logs "ERROR: Launching the process: …" and fires `lsFailed`. I am not adding a separate early-exit branch, because age simply does not matter to the verdict. `Watch` keeps its deadline, so the comment on `kFirstSecond` should describe only the watch. The declaration of `Judge` in the header changes with it, and a note there should say what it throws. The kill-requested path stays as it is. A child killed by a signal presumably reports no positive code, so it still counts as an orderly end.

The old test asserted that an early failing exit ends in `lsDone`, so it has to be replaced. The new test should run a script that echoes a line, sleeps briefly, and then ends three ways: "exit 3", "exit 0", and "kill -9 $$". It should check `lsFailed` with the exact error line for code 3 and status 768, and `lsDone` for the other two. In every case the echoed output must still reach the log.